Decoding and checking UTF-8 goes one byte at a time, even though almost all text coming off the wire is plain ASCII. That makes large bodies and headers slower to handle than they need to be. The ASCII stretches should be handled much faster. The results must not change at all: the same replacements for ill-formed bytes and the same yes/no answer for validity, wherever the first non-ASCII byte falls.

Right now `valid_utf8` and `lossy_utf8` both walk the input byte by byte. For every byte below 0x80 they take a branch: one `++pos` and `continue`, the other also a `push_back` into the output. Only non-ASCII lead bytes go on to the decoding logic. I want one helper that finds the end of an ASCII run. It reads eight bytes at a time with `memcpy` into a `uint64_t`, tests them against the high-bit mask, then finishes byte by byte. Both loops can then jump straight to the next non-ASCII byte. In `lossy_utf8` I also stop pushing single bytes and copy each well-formed run in bulk, keeping track of how much has been copied up to each ill-formed part. Using `memcpy` avoids unaligned or aliasing reads. Using a plain word mask keeps this portable, with no need for SIMD intrinsics.

The risky spots are the boundaries. A break can sit at any offset inside a word or just past one. The tail can be shorter than eight bytes. A multibyte sequence can straddle a word boundary. The bulk copy must not drop or duplicate bytes on either side of a replacement. So the test should put each kind of break after 0 to 17 ASCII bytes, with tails of 0, 1, 7, 8 and 19 bytes. The breaks are a stray byte, a truncated sequence, a surrogate giving three replacements, and valid 3- and 4-byte characters. For each one it should check both the lossy output and the validity answer.